Code outside this source file has no way to find the manifest group an asset request refers to. The lookup logic exists only as a private helper. It handles "zel:" URLs by the id after the scheme and handles everything else by the request's repository name. Other parts of the query API need the same answer and would otherwise have to copy it. The lookup should be a declared, documented operation of the query API. Its behaviour should stay exactly as it is today, and callers inside this file should keep working unchanged.

Today the resolution of a request's manifest group sits in a file-local helper, findGroupOf. It returns nothing when there is no database. If isZelUrl sees a "zel:" prefix, it looks the group up with db->findGroup on the id that repoNameFromUrl pulls out of the URL. Otherwise it calls db->findGroupByRepoName with the request's assetName. Two places use it: ZelAssetRequest::findManifestGroup and expandAssetDependencies. Because the helper is internal, nothing else can reach it, even though the database interface is gaining more virtual lookups like findLibGroup, findBspGroup and bspItemsForKit. Those lookups suggest more callers working against a plain ManifestDb are coming.

I will move the body unchanged into a public function, resolveZelSchemeUrl. It goes next to expandAssetDependencies and gets a matching declaration and doc comment in the header. Both in-file call sites switch to the new name. The definition has to come after isZelUrl and repoNameFromUrl are visible. Since the header declares it, the use in findManifestGroup, which appears earlier in the file, still compiles.

Another option is making findManifestGroup the single entry point, but that is a member of ZelAssetRequest. expandAssetDependencies takes a plain AssetRequest, so a free function over AssetRequest fits both callers. The edge cases stay as they are: a null db gives an empty pointer, a "zel:" URL whose id matches no group gives empty, and non-zel requests are matched by repository name. Tests should cover each of these through the public function. They should include a zel URL and a non-zel request that point at different groups, so the test confirms the branch is chosen by the URL scheme.